A few lines in the ALSA ring playback code, and in the route code that starts a Pulse ring try, do not match the project's formatter output. One line runs past the column limit, and some call arguments are wrapped by hand. Running the formatter over these files should change nothing, so reviews stay focused on real changes and formatting checks pass. Behaviour must not change.

In AlsaRingTry::Open, the snd_pcm_open check puts the early return nullptr on the same line as the condition, and that line is longer than the others nearby. The snd_pcm_set_params call spreads its arguments with one cast per line, aligned under the open parenthesis. The formatter wants a different layout. The overlong check should break so that the return sits indented on its own line. The set_params arguments should break right after the opening parenthesis and pack into two continuation lines. In Route, the one-statement Start body fits on a single line, and the formatter collapses such bodies, so it should become a one-line function.

This is purely mechanical. I keep every token the same: the NONBLOCK flag, the format choice, the buffer derived from kRingBuffer, the soft-resample value of 1, the get_params check including the period_frames_ == 0 guard, and the close-and-return path. A hand edit could drift from what the tool produces, so I take the formatter's output as it is. No test is needed beyond a build and a formatter check that reports no further diffs. Other files the formatter touches probably need the same pass.